In the HttpDownloader test where blocks held by others are reclaimed once nothing else is left, the final check only compares one.bin against its expected bytes. two.bin's contents go unchecked, so a reclaim that corrupts its other blocks would pass. Extend the check to cover two.bin.

Today the test ends with a loop over a single id, 1u, comparing task.store.Data(id) with task.expected[id]. Only one.bin's bytes are checked. The loop form hints that it was meant to cover both files. Adding id 2 to it would be wrong, though, because one block of two.bin was Verified before the run and is never fetched again, so its bytes are probably never written into the store. I'll drop the one-element loop, assert one.bin directly, and check two.bin in two slices. The first is substr(0, 2 * kBlock); the second starts at 3 * kBlock and runs to the end. That leaves out exactly the block from 2 * kBlock to 3 * kBlock.

The existing check on the request lines stays. It asserts that no "/two.bin" request has a range containing "bytes=131072". I'll only wrap its single statement in braces. Reading it, 131072 looks like the byte offset 2 * kBlock, which would make the skipped slice line up with the range the test never expects to be requested. I should confirm kBlock's value before relying on that.